Several source files have drifted from the project's formatter output. Wrapped conditions, a continuation line that is off by one column, and trailing comments that don't line up make diffs noisy and fail format checks. Bring the files back in line with the formatter, with no change in behaviour.

In StampedPeer's setup, the bind/listen/getsockname check is split so that the listen call sits alone on its own continuation line. The formatter's column limit lets the bind and listen clauses share one line, so it would join them. Further down, the nanoseconds term inside the timestamp conversion is indented one column deeper than the opening it belongs to. These are purely layout issues. The logic stays the same: the early return on any failure, the memcpy of the timespec from CMSG_DATA, and the duration_cast to Clock::duration.

I'll simply run the formatter rather than hand-edit, so it decides the wrapping, the same way it does for similar spots elsewhere. Those include the identical bind/listen check in FloodRelay, the recvfrom call, the fuzzer's lambda arguments and CSerialEx's trailing comment alignment. There is no behaviour to test. A format check in CI should pin this down, and the existing tests should still pass unchanged.